Several window look tests each repeat the same steps to reopen the main window without the InfoCenter at a chosen screen size. The steps include setting the screen size a second time after the window opens. The tests should share one way of doing this, so that the odd double setting is explained once and stays the same in every test.

In the partner window look test, and in the document, evaluation, dialog and overall/serial look tests, the code destroys the InfoCenter and main numbered windows and sets UiState.ScreenWidth and ScreenHeight. It then calls OpenMainWindow and sets both values again. The second assignment is needed because the main window takes the screen size from the machine's screen when it opens. Nothing in the tests says why, so the repetition looks like a mistake, and someone could "fix" it in one copy and break that test.

I'll add a shared inline helper next to OpenDesktopAtSize in the desktop test header. It does these steps in the same order and carries a comment about the overwrite. The header needs the window numbers include, and it must qualify names with vendrana:: because it has no using-directive. In this file the call replaces the sequence. WindowMode is still set before the call, so it is still set before OpenMainWindow runs, though it now comes ahead of the screen size. The test's expected layout faults should stay empty exactly as before.